The icon editor's core types still carry opaque prefixed names: an icon is a `TKxIcon`, a list of icons is a `TKxIconList`, and the icon library reader/writer is a `TKxIcl`. Their headers have similar prefixed file names, such as `uICL.h` and `uIconList.h`. The shared reader test helper header also has a vague name. None of these names says what the thing is, which slows down anyone reading or extending the code. Give these types and headers plain, descriptive names across the project, including all tests and benchmarks, with no change in behaviour.

This file holds the malformed-input tests for the module and library reader. It builds a small icon library in a `Library` helper, then truncates it, patches offsets, counts or directory pointers, and checks that `Load` or `ReadPeLibrary` either fails with a non-empty message or reads what is there. Throughout, it declares `TKxIconList` lists, creates `TKxIcon` objects with `std::make_unique`, and drives a `TKxIcl` for `LibraryImage` and `ReadPeLibrary`. Its shared helpers come from `ReaderTestUtil.h`.

The problem is naming, not behaviour. The `TKx` prefix, and the `u` and `f` prefixes on header names like `formats/uICL.h`, `model/uIconList.h`, `plugins/uIconIO.h` and `app/fExtractPathing.h`, tell a reader nothing about what each piece is. The types get names that say what they are: `Icon`, `IconList`, and `IconLibraryFile` for the reader/writer of library files. The headers get matching names, and the test helper header becomes `ReaderTestSupport.h`.

I could add `using` aliases so the old names keep compiling, and migrate callers gradually. I'd rather not. Aliases leave two names for every type, and the old ones would linger in new code. The projects that use these types are all in the tree: app, thumbnailer, benchmarks and tests. So a single mechanical rename over every user is manageable, and the compiler finds anything I miss.

The rename has to stay strictly in the type and header names. Members such as `AddImage`, `SetName`, `Count`, `Items`, `Page`, `PageCount`, `LastError`, `LibraryImage`, `ReadPeLibrary`, `SaveToFile`, `LoadFromFile` and the `Today` hook keep their names. So do the test helpers `Load`, `Solid`, `PutU32At`, `PutU16At` and `ByteReader`. The expected `LastError` texts in the truncation cases must stay byte for byte as they are, because they pin the reader's messages. The `"alignment"` substring check in the NE test stays too. The `Library` fixture's constants and `DataEntry` offsets are unaffected. Only the declared types change.

Beyond this file, the same edits go through the other reader tests: the PE reader tests and the wrestool/pefile oracle tests. They also go through the thumbnailer test, which includes the library and list headers directly, and the search benchmark, which includes four of the renamed headers. The headers and sources themselves need renaming, along with their include guards and the build files that list them. Those build entries still need a look. Afterwards I'll search the whole project for `TKx`, `uICL`, `uIconList`, `uIconIO`, `fExtractPathing` and `ReaderTestUtil` to catch any stragglers in comments or includes.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing assertion in this file passes unchanged against the renamed types: truncation at each length fails cleanly, a bad image offset drops only that image, a group outside the file fails the file, self-referencing directories don't loop, oversized counts fail with a message, and bad NE tables fail. Clean compilation of all tests and benchmarks, plus identical results, shows the rename is complete and purely cosmetic.